The star date table generator can only print its table to standard output, and the only way to learn whether the committed StarDateTable.inc still matches it is to regenerate the file and diff it by hand. A build step or CI job has no simple pass/fail check for a stale table. I want the generator itself to be able to compare its output with a given table file, write nothing, and exit non-zero with a clear message (including the command to regenerate it) when they differ. The plain mode that prints the table must keep working.

Right now main takes no arguments. It builds the list of stamps: fixed known ones, the first and last readable stamp, 1 January of each readable year, and pseudo-random ones. Then it printfs a four-line header comment and one row per stamp straight to stdout. Each row has the stamp fields, the value in %a form, the x87 star date's sign/exponent and significand, and the text. Since everything goes out as it is produced, there is nothing in hand to compare with a file. So checking freshness means running the tool externally and diffing the result, and a check step should not have to depend on shell plumbing.

I'll collect the output into a single std::string. The header becomes a string literal, and each row is formatted with snprintf into a char buffer of 160 and appended. Each row has six small integers, a hex float, two fixed-width hex fields and a short text, so 160 should be enough. Still, snprintf truncates silently, so I should confirm that the longest text fits. In the default mode I fputs the string, so the output is the same as before. I considered an external diff script instead, but keeping the comparison inside the program means the command that writes the file and the command that checks it cannot drift apart.

For arguments, only two forms are accepted: no arguments at all, or exactly "--check FILE". Anything else prints a usage line and returns 2, which keeps it apart from the mismatch code 1. I open the file in binary mode so that line endings are compared byte for byte, and read it through rdbuf into an ostringstream. If the file can't be opened, the stream is in a failed state and I report a mismatch. An empty but readable file simply differs from the table. The mismatch message names the file and gives the exact regeneration command built from argv[0] and argv[2]. The header comment at the top of the source also needs the new --check usage and a note that it writes nothing.

Whatever runs the check, probably a test target in the build, still needs a look and wiring up. The test should pin down three things. The committed table passes with exit 0. A file changed in a single byte, or a missing path, gives exit 1 and the message. Bad argument counts give 2. The default output should stay byte-identical to what the committed file holds.